When the game window is not the active one, nothing tells the player that something happened: the other player connecting, a chat message arriving, the opponent or the computer making a move, or the other player leaving. A received message window also grabs focus away from whatever the user is doing. The player should get a visible nudge and a short desktop notification saying what happened, without focus being taken.

Right now MainWindow handles LINK_SERVER by only updating the listening state and link status text. MSG_CHAT_RECEIVED just calls ShowChat, which opens a floating MsgWindow. That window takes focus and belongs to no subset, so it is not tied to the main window. GameView gives no signal at all for a received move, a computer move, or the game ending. I want a single place that decides whether to alert the user, so I am giving GameView a NotifyUser call. It does nothing when the window is active, and otherwise it calls RequestAttention and posts a notification that replaces the previous one. That way an active player is not pestered. MainWindow then calls gameView->NotifyUser for the connect case and for a received chat.

MsgWindow now needs an owner window. Received (non-compose) windows open without focus, and every window joins the owner's subset. That means ShowChat, MSG_SEND_MESSAGE, and the compose-from-read path inside MsgWindow all have to pass `this`, or the stored owner, through the extended constructor. For the computer's move the notification has to come before DrawGame, because a winning alert blocks that thread. A test should check that nothing is notified while the window is active, and that a background chat or move produces one notification without focus moving.